Several unit tests each carry their own few lines for reading back what went to a scratch console file, and the copies differ slightly. The batch tests should read that captured output the same way as the other tests, so a fix or change to it lands in one place.

Today the batch tests read captured output by hand. The console helper sizes a string with ftell on the tmpfile, rewinds, freads into it, then shrinks the string to the bytes actually read. The BatchWorker ServesTasksUntilItsInputEnds test repeats the same steps on its out file. Other test files do their own versions, and one test header already has written_to, which flushes, rewinds, reads in 4096-byte chunks and seeks back to the end.

I want to move written_to into the shared scratch-folder header, next to read_file, and add <cstdio> there. Then I call it from both places here instead of writing a fourth copy. This file probably needs that header included, so I should check that. The helper flushes first and leaves the file at its end, which does no harm because both callers close or finish with the file right after. Nothing should behave differently, so the existing tests are the check. The command-line, output-copy and text-safety tests get the same cleanup.